The test suites each compute the path to the sample project examples/Plant1 themselves, by climbing two levels up from the fixtures folder. Several suites also carry their own copy routine for it. We want one shared way to reach and copy the sample project, so that a move or a change in the copying rule is made in one place.

In this test file, kPlant is a std::string built from ZZ_FIXTURES_DIR: take the parent path twice, then append "examples" and "Plant1". The same expression appears in the replay, live-bus, data-map, hostile-file and editor tests. The editor header already defines an inline kSampleProject, and its comment calls the project "five files as the editors write them". The copy helpers differ. Each copies only regular files. One passes skip_existing. The CLI copySample also removes the bin folder afterwards. That drift is the real problem.

I am moving kSampleProject and a copySampleProject helper into support/sample_project.h and having every suite include that header. Here I keep the local name kPlant, because the CAN-log tests use it as a string. I only set it from kSampleProject.string(), so none of its uses have to change. The shared copy has to behave correctly for all three old callers. It should create the folder, copy only regular files, leave out bin, and tolerate files that already exist, since the save test prepares the same folder again for each generation. The existing tests then cover the helper: the compile of the sample project and the hostile-file cases should pass unchanged.